Rendering speech into a file runs silently until it finishes, so a long book gives no sign of how far it has got. On a terminal, a file render should show a progress line: how much of the text has been read and how much audio has been made so far.

Today the Render struct carries the output file, the timings file, the book and an event callback. speakAndWait only prints events, records timings and chapter starts and purges on Ctrl+C, so nothing reports how far the voice has read. The fix is for Render to hold an optional pointer to a Progress object, which stays null unless a render sets one. speakAndWait then tells that object the voice's current sentence position whenever it is due, clamping a negative position to zero. I keep it as a pointer instead of an owned member because the chapter renderer runs one Progress across many parts. The resumable path and the plain render each build their own Progress.

The detail line needs a helper, audioMade, that turns a file's bytesWritten divided by bytesPerSecond into text like "3:12 of audio". Callers pass it as the detail lambda. speakToEnd has to call partDone before saveRender, while the file still counts its audio. printWarnings should clear the shown line first so warnings are not drawn over it. A total is known only for text that can be measured up front. Standard input being relayed gives none, so the line must cope with an unknown total. A test should check the minutes:seconds formatting, including zero-padding of the seconds.